On PostgreSQL 15 and later, upsert imports always move each batch into the target with MERGE. MERGE joins the batch to the whole table. That is faster when the batch is a good part of the table, but slower when the table is many times larger than the batch, as with small incremental upserts into big tables. Each batch should take whichever of the two paths suits its size against the table's.

Today `Prepare` reads `server_version_num` and sets `FUseMerge` once for the whole load, so every batch goes through MERGE on 15+. The only fallback to INSERT ... SELECT ... ON CONFLICT is a server that refuses MERGE with a syntax or not-supported error. The cost of MERGE grows with the whole table, while ON CONFLICT probes the key row by row, so on a large table a small batch is merged slowly. I will split the flag in two. `FMergeKnown` records whether the server has MERGE and is set from the version and cleared by that fallback. `FUseMerge` becomes a per-batch choice made at the start of `Merge`. The choice compares the row count of the temporary table with the target's size estimate from `pg_class`. I use the estimate because an exact `count(*)` of the target would cost more than it saves. When `reltuples` is negative (the table has never been analyzed), I guess the row count as the relation size divided by 100. MERGE is kept while the table has at most ten times the batch plus 10000 rows, since a small table takes either path at about the same speed. If that lookup query fails, it has to go through `writer.Fail`. The header comment must describe the choice.

For the test, the hostile-column-names upsert should run against a table many times larger than its two-row file, so that it exercises ON CONFLICT with quoted identifiers. The table should also still have the row that the file inserts left missing. After the import, the test deletes the extra rows and checks that the two target rows hold "1:b 2:c", with one row inserted and one updated.